The store tables (region, marketplace host, store code) live inside the Creators connection code, so other parts of the program cannot use them without depending on the API client. Move the per-store facts to a shared place, with one record per store, and have the connection code read from it.

Right now the connection header declares Region, Store and their counts. Next to it sit a set of free functions: StoreOfLocalization, RegionOf, MarketplaceOf, StoreCode and RegionCode, each with its own switch, array or chain of ifs. Anyone who wants a store's region or marketplace has to include the account header. The facts about one store are also spread over several tables that must be kept in step. I am moving them into a stores header that the account header includes. Callers then ask InfoOf(store) for a record with region, marketplace and code. I prefer this over keeping the old functions as thin wrappers, because one lookup keeps the tables from drifting apart.

Since the new marketplace and code fields look like plain character data, callers that need a QByteArray wrap them explicitly. That covers the test connection, route() and the AccountStore settings keys. StoreOfLocalization has to stay reachable from the connection code under the same name. Its fallback to the U.S. store for unknown names must not change. The tables test should keep pinning CA to NA, FR to EU, JP to FE, and the UK and JP marketplace hosts. RegionCode's callers still need a look.